The Student's t functions can let Boost.Math errors escape as raw standard exceptions. One case is an invalid degrees-of-freedom value such as zero or a negative number. Callers that only catch the library's own Exception type miss these, so the program can abort. Every failure from these functions should come out as the library's Exception, with a message saying it came from Student's t.

StudentTUpperTail and ExactStudentTQuantile check their floating argument themselves. A NaN t throws Exception, an infinite t returns 0.0 or 1.0, and a probability outside the open interval (0, 1) throws Exception. Neither function checks df, though. It is passed straight into TDistribution(double(df)) and on to boost::math::cdf or quantile. If df is not positive, or Boost's policy raises on some other domain, overflow or evaluation problem, a std::domain_error or similar escapes. That is a different exception type from the rest of the library's errors. StudentTLowerTail passes through StudentTUpperTail, so it inherits the same behaviour.

I could add explicit df validation up front. Wrapping the Boost calls in a catch of std::exception is broader, though. It converts anything Boost throws, and it keeps Boost's own message by prefixing e.what() with "Student's t: ". That means including <exception>. The TFlagsKept guard is constructed before the try, so it still covers the Boost call. Tests should pass df = 0 and a negative df to the upper tail, lower tail and quantile functions, and assert that Exception is thrown and its message starts with "Student's t: ".